The installer's disk-space check on Linux is too optimistic. It compares the files' raw byte total with all free blocks, including those reserved for root. It ignores that every file, folder and config.ini takes whole clusters, so an install can pass the check and still run out of space. When that happens, the error box does not say the disk is full. The menu launchers also misbehave: they keep the icon in the install folder, start through env, and give their menu files generic names that can clash with other programs' menus.

The wizard now fills the required-space line from the unpacked byte total. The available line is f_bfree times f_frsize from statvfs. Both are wrong in the same direction. A file of a few bytes still takes a whole cluster. Each folder and config.ini take one as well. f_bfree also counts blocks the file system keeps for root, which an ordinary user cannot write. The existing test below /proc even relies on this: an empty archive fits "exactly" into a file system with no free byte, which is not true once the folders and config.ini are counted.

On the setup side I give the resource a way to count the bytes needed for a given cluster size: each file rounded up to whole clusters, plus one cluster per folder and for config.ini. The wizard passes it the target's cluster size. Available space becomes f_bavail for a normal user and f_bfree only when geteuid() is 0. I considered just adding a fixed slack to the total, but that would be wrong on file systems with large clusters and far too generous on small ones. Rounding per file follows what the file system actually does.

The tests have to follow. In the rounding test, (1 << 20) - 1 bytes may no longer read "0 MB" because the overhead adds some KiB. I use 768 KiB instead, which still stays under a megabyte with room to spare. The available-space test picks f_bavail or f_bfree by the same euid rule. The /proc test becomes "no free cluster is too little even for empty files": m_enoughSpace is false for both the one-byte and the empty map, while both lines still read "0 MB", and the folder refusal still comes first. When a write does hit a full disk anyway, the failure for a folder or file should add a line saying the disk holding the install folder is full. To do that I keep the errno of the failed write.

The launchers change too. The icon moves out of the install folder into the user's icon theme (~/.local/share/icons/hicolor/128x128/apps/rivareda.png), or the all-users share for a common install. Entries then name it as Icon=rivareda, which is how desktop environments expect themed icons. The old IconPath helper goes away. Menu .directory and .menu files get a "rivareda-" prefix, so a group called "Tester Group" cannot overwrite another program's menu of the same name. Links outside a group carry Categories=Game; links in a group carry none.

For Exec, env goes, and the entry starts with "sh -c". The program's path comes last as its own quoted argument, with '%' doubled per the Desktop Entry format. Probably this keeps the path out of the script text, so odd characters in a typed folder are never parsed as shell. The typed-folders test should check that the file starts with the standard header and "Exec=sh -c ", and that the line ends with the quoted, doubled path to bin/updater.exe.

Finally, the refusal checks done before starting must look where the files now go. A symlink at the prefixed menu file name is refused as not regular. A folder planted where the themed icon goes in home is refused too, and the message should name it as ~/.local/share/icons/hicolor/128x128/apps/rivareda.png. The link-check helpers need to know the scope and whether a link is in a group, to find the icon and judge Categories.